The exporter's --allow takes only addresses, so any port on an allowed host can be probed. Nothing limits how many bytes one probe sends, and a large X-Prometheus-Scrape-Timeout-Seconds header lets a probe hold its slot for hours. --allow should also name the ports it permits, as in 127.0.0.0/8:PORT,PORT or [::1]:PORT, with the usual ramblet and echo ports when none are given. Oversized probes and overlong timeouts should be refused with a clear reason. The start-up line should state these limits, and /metrics should count successful and failed probes separately.

Today --allow accepts an address or prefix, such as 127.0.0.1 or 127.0.0.0/8, and the start-up line echoes it as "probing only 127.0.0.0/8, ::1/128". Once the address matches, the port is never checked. A probe of count=1000 with size=65507 would send 1000 datagrams of 65535 bytes each, counting IP and UDP headers. The scrape timeout header is taken at face value, less 0.5s, so a header of 20000 would let count=1000 at interval=10s run for 10001s. The outcome label on requests_total also puts every successful probe under "ok", together with /metrics requests.

The cause is that the exporter bounds a probe's shape but not its reach: where it may send, how much it may send, and for how long. I think the port belongs inside each --allow entry rather than in a separate global ports option. Different hosts run ramblets on different ports, and one entry then reads as a complete grant. When an entry has no port it should default to the usual pair, which the refusal reports as "127.0.0.4/32:9596,7". For IPv6 the port needs brackets, so [::1]:ports, printed back as [::1/128]:ports. A port of 0 is refused at start-up with "\"0\" is not a port".

Refusals should say which rule failed. A target outside every prefix still gets "is outside --allow", now with the ports listed per entry. A target inside a prefix but on the wrong port gets its own 403 naming the port and the ports --allow gives there, for example "port 53 is not allowed at 127.0.0.1, where --allow gives ports …". The byte cap is checked on the planned total, count times datagram size with headers. The refusal reads "the probe would send 65535000 bytes … more than the 4000000 one probe may send". The scrape timeout is capped at 60 s, so the budget is at most 59.5s, and the existing message gains "at most 60s". The start-up line should also state "at most 64 probes at once, sending at most 4000000 bytes each and 1250000 a second together". How the combined per-second rate is enforced still needs a careful look in the probe code.

For the counters, probes split into probe_ok and probe_failed. A /metrics request is counted only once it has been answered, so the page it returns shows ok at 0 for itself. That means the answered callback must see the whole answer rather than just a status, which the HTTP layer now passes along. In the first test three probes succeed and two fail, the closed port and the unresolved name, while the refusal test expects forbidden at 4 and bad_request at 10.

Other tests that used a bare --allow 127.0.0.1 now need the service's port, or they would hit the new port refusal. That applies to the timeout test, the --max-probes test and the real-Prometheus test. The SIGTERM test and the closed-port probe pick their free port before starting the exporter, so that port can be put in --allow. One edge case is an IPv4-mapped target: it must still be matched as IPv4 against the prefixes and refused as outside them.

The tests should pin down the exact start-up line and each new refusal with its status and reason. They should cover the 20000-second header being refused through the HTTP path, the ":0" start-up error, and the probe_ok/probe_failed/ok counts. Together these check that ports, bytes and time are each enforced and each explained.